The sim driver's `dump` command misbehaves when the game holds text with bytes from 0x80 to 0xFF. Player names, countries, high-score rows and drawn texts are stored as the game's raw Windows-1252 bytes, and they go into the JSON output unchanged. That output is not valid UTF-8, so serialising the dump can fail and end the driver. Even when it doesn't fail, the bytes are not the characters the game actually draws. Dumps should show these texts as the characters seen on screen. A stray invalid byte should never stop the driver.

Today `Sim::Dump` copies strings straight into the JSON. `ToJson` visits a `FieldValue` and wraps whatever it holds, strings included. `Edit1.Text`, `Edit2.Text`, each high-score `row.name` and each `TextRecord::text` from `LastFrameTexts()` are assigned as they are. The `dump` command then calls `Dump().dump()` with its defaults, and nlohmann's default error handler throws on invalid UTF-8. One accented name typed into the country field is enough to throw out of `Execute` and probably end the whole driver.

The root cause is an encoding mismatch. The game's texts are byte strings in Windows-1252, and JSON is UTF-8. The renderer is getting the same treatment in this work: `TextRenderer::Render` and `Width` now pass text through `Cp1252ToUtf8` before handing it to SDL_ttf. So the dump should use that same conversion, which makes the JSON show exactly the characters drawn on screen. I could instead switch only the serialiser to `error_handler_t::replace` or `ignore` and stop there. That would keep the driver alive, but names would come out as replacement characters and tests could not compare them. Converting at the point each text enters the JSON keeps the meaning.

In `ToJson` I'll branch with `if constexpr` on the decayed alternative type. When it is `std::string` the value goes through `Cp1252ToUtf8`; every other alternative is wrapped as before. That covers every string-valued state field in one place. `Edit1`, `Edit2`, the high-score names and the frame texts are set directly rather than through `ToJson`, so each needs its own conversion. The ASCII-only strings I add myself, such as timer names, the colour hex and keys, stay untouched. `sounds` from `TakeStartedWaves()` may hold strings too; I'll leave it for now and check later.

The `dump` call itself still gets `error_handler_t::replace`, as a net for any other non-UTF-8 string I haven't converted. To reach that argument I have to pass the defaults before it: indent -1, space as the fill char, and `ensure_ascii` false. With `ensure_ascii` false the converted characters come out as real UTF-8, not `\u` escapes. Edge cases: pure ASCII text must pass through unchanged, so existing expectations like `d["Edit1"] == "NZ"` still hold. I also need to know how `Cp1252ToUtf8` maps the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The mapping should still give valid UTF-8 there, and I'll check that in its header.

Tests should pin down the following. A name or country typed with a byte such as 0xE9 dumps as the matching UTF-8 character in `Edit1`, in `HighScores`, and in `texts` once the text is drawn. A script that previously killed the driver now produces a dump and keeps running. ASCII fields compare exactly as before.